Pausing and resuming the music in the board widget (tauler) relies on two copies of the same list of five timers: the pointer's three and the accompaniment's two. If one copy is edited and the other is not, the saved enabled states get restored onto the wrong timers. The list should live in one place so the two always agree.

Right now atura_musica builds a local array of the five timers (T_mouse, t_joy, t_tintseer, t_acords, t_ritmes). It pushes each timer's Enabled() into timers_actius_ and then disables it. represa builds its own identical array and re-enables each timer by index from timers_actius_. The pairing holds only because both arrays list the same timers in the same order. Nothing enforces that, and a timer added to one list but not the other would quietly restore the wrong state.

I'll add a private const member that returns a std::array<temporitzador*, 5> in a fixed order, and both functions will call it. A fixed-size array keeps the count visible in the type, and it avoids a heap vector for something fixed. The header declares it and needs to include <array>. Behaviour stays the same: represa still loops up to timers_actius_.size(), so calling it without a prior pause does nothing. A test should pause with a mix of enabled and disabled timers, resume, and check that each timer gets back its own previous state.